Several script functions still fall back to English default titles. MsgArray shows "Tabulon: MsgArray function", MsgDataset shows "Tabulon: MsgDataset function", and the message boxes show "No caption". The rest of the interface is in Spanish. These defaults, and the tests that pin them, should be in Spanish to match.

When a script calls MSGARRAY or MSGDATASET without a title, the scripting bindings fall back to the default given to textOf, which is currently "Tabulon: MsgArray function" or "Tabulon: MsgDataset function". I am replacing these with "Tabulon: función MsgArray" and "Tabulon: función MsgDataset". The VLMMSG* family gets "Sin texto" in place of "No caption". The try-handler message in the engine hooks test becomes Spanish as well.

The test PickWindowsGoThroughWhatTheWindowLayerInstalled captures cTitulo and cTituloDs from the installed window callbacks. It checks the exact default strings, so it must be updated to the new literals or it will fail. It should keep checking that the default reaches the callback when no title is passed. The other checks stay as they are: the first item is 2, the third is true, and lSoloCerrar is false. In the same pass I am correcting "Debe de" to "Debe" and "Está seguro que" to "Está seguro de que" elsewhere, and the tests that expect those texts change with them.